Migrating legacy favourites from UserAdd.xml is fragile. A "File" entry only comes through whole if its "Name" child comes before its "Path" child. When the order differs, the name or target folder ends up empty and the favourite is copied wrongly or lost. The walker also re-reads the document from "root" for every folder it visits, and once more to count the subfolders. The migration should read each file's name and path whatever their order inside the entry. It should cover root-level and nested files alike, keep the existing folder-depth limit, and go through the document once.

Today CUserAddWalker identifies each container by a route, a vector of "Folder" ordinals below "root". EnterContainer resets the document, finds "root", enters it, then walks the route by calling FindElement(u"Folder") ordinal+1 times at each level and entering. Walk calls CopyFilesOf(route), which enters the container and steps through sibling "File" elements. It then enters the container a second time just to count "Folder" siblings before recursing into each one with an extended route. The comment explains why: the document cannot report the name of the current element, so position is the only handle. The result is that every container costs up to two full descents from the top.

The file-reading part is where entries go wrong. For each "File", CopyFilesOf calls FindChildElement(u"Name") and then FindChildElement(u"Path") on the same child cursor. That cursor probably only moves forward, so if "Path" comes before "Name", the "Path" search starts after "Name" and fails. The folder comes out as an empty string and CopyOne gets a bad pair.

I want one recursive pass with the cursor, where the container being visited is always the main element. VisitContainer iterates FindChildElement(u"File"). For each hit it enters the file, reads "Name" and "Path", and leaves, which should put the container back as main with its child position just past that file. It then restarts the container's children and iterates FindChildElement(u"Folder"), entering each one, recursing with depth+1 and leaving. A child lookup that works regardless of order needs a way to rewind the child position. The document seems to offer no direct call for that, so RestartChildren leaves the element and enters it again. "root" has no parent to leave to, so there it resets the position and finds "root" again. ChildText restarts before every lookup, so "Name" and "Path" are each searched from the first child. I could keep the route approach and only fix the child lookups, but the repeated descents are the same kind of problem: position bookkeeping done by hand. The cursor already keeps that state.

Edge cases. A "File" or "Folder" that cannot be entered, probably because it has no children, is skipped with continue and nothing is left on the stack. The depth check stays: files are copied at every level, and subfolders are not visited once depth reaches kMaxFolderDepth, the same as the old route.size() check. Files that come after folders in the same container are still collected, because files are gathered before the restart. All of this relies on LeaveElement restoring the parent's child position to the element that was left, and that still needs a look in CXmlDocument. At the call site the route vector goes away and the walker becomes a temporary with Walk(). The <vector> include may then be unused.

A test should load a UserAdd.xml with a "File" whose "Path" precedes "Name" and check that both values reach the copy. It should have files at root level and in nested folders, with files both before and after folders in one container. It should have folders nested past kMaxFolderDepth, whose deeper contents must be ignored, and an empty "File" element, which must be skipped without breaking the walk.